The model error numbers in SOlderBuild are held as a bare three-element array, indexed 0, 1 and 2. Nothing in the type says which slot belongs to which model, so a build table can put the numbers in the wrong order and still compile. The same goes for the positional aggregate initializers of SOlderBuild and the older SPreFeatureForm. Each model's error number should be named for its model (first channel, second channel, mix), and the build tables should spell out what every value means. The reported numbers must stay exactly as they are.

CheckOlderModels goes through each run's Gmm and Gmm2 models and then GmmMix. It passes build.NrModel[0], [1] and [2] to VocSelCheckModel next to argv[2], argv[3] and argv[4]. The link between index and argument exists only in a comment on the array. The build tables fill that array positionally, and so do kOlderPreFeatureForm and the tests. So a wrong order, or a swapped pair of doubles such as FirstBark and DeltaBark, goes unnoticed. I will make NrModel a small struct with First, Second and Mix fields and use those names at the call sites. Each table then uses designated initializers that name every field. The error numbers keep their order, so the reported ERROR numbers do not change.

I considered an enum of indices into the array, but it does not help: a table could still be filled in the wrong order. Named fields with designated initializers make the compiler check the names, and also the declaration order, since C++20 designated initializers must follow it. That order has to match SVadScanSetupForm and SPreFeatureForm exactly, which I still need to check. Because of this, the setup tables and the test builds all need rewriting. The tests can share one helper that differs only in module name and ReadsManualMinmax.

One side issue: kFeatSpec, kPreSpecLen and kOlderRecordLen are probably enumerators of different unnamed enums. Adding them directly draws a deprecated-arithmetic warning under newer standards, so I will cast each to int in the static_assert and in the test loop bound. The tests should pin down that the module names, message numbers and record-form checks stay as they are now.